Parts of the painter sources are not formatted the way the project's formatter now lays them out. Some declarations are wrapped earlier than the line width allows, and some comment columns are misaligned. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the DrawProfile override and the private DrawValueLabel declaration are both split across two lines at a narrower width than the formatter uses. The formatter now fits all five parameters of DrawProfile up to value2 on the first line and moves only count to the next. It puts DrawValueLabel on a single line. Other files have the same drift, such as DrawStepEpure, CalcGridParams and DrawPileField2D, and a comment table with misaligned trailing comments. So the formatter's configuration and the hand-wrapped code have probably diverged.

I would run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent and avoids arguing about each wrap. The change is whitespace only. Parameter names, types, order and the override specifiers stay identical, so the DrawProfile declarations in this class and in the recording painter still match the base interface. The test is that everything builds, existing tests pass unchanged, and a dry-run formatter check reports no remaining differences.